KDBC_LoadFileAs does not fully honour the encoding the caller names. Only the detection rule is skipped: a line the named encoding cannot hold may still be read in its own encoding, just as KDBC_LoadFile would read it. A user who picks an encoding should get every line read in that encoding, with undecodable bytes counted as usual. The report's nEncodingDoubtLine should also mean something useful here. It should give the first line that a plain KDBC_LoadFile would have read differently, or 0 if both loads read every line the same. That tells the user whether their choice changed anything.

In `loadText`, a forced encoding today only replaces the answer of `detectEncoding`. `detail` keeps its defaults, so the rule's `doubtAt` is none. The `LineDecoder` is built exactly as in the automatic case. That decoder still reads some lines in their own encoding, for example UTF-8 inside a code page 1252 file or a 936 file. So the user's choice is overridden line by line. The only doubt reported is `bothRead`, meaning a line read in the other encoding that the named one also reads whole. That is neither what the user asked for nor a useful answer to "did forcing change anything?".

I give `LineDecoder` a `strict` flag, set whenever `forced >= 0`, so every line is read in its encoding and none in its own. The flag is stored and documented in the header. Its effect in the decode path is implemented in the other file and needs checking there. For the doubt, I could try to predict from the decoder's own state where the rule would differ, but that duplicates the rule's logic. Instead I run `detectEncoding` as well in the forced case and build a second decoder, `ruleDecoder`, from its answer, `wellFormedUtf8` and `lostBytes`. This is exactly the decoder KDBC_LoadFile would use. For each line I compare its output with the forced decoder's `utf8`, and the first line where they differ becomes `firstBothRead`.

This costs an extra detection pass and a second decode, so I keep it cheap. ASCII lines are skipped, since every encoding reads them the same. The comparison also stops once `firstBothRead` is set to an earlier line, so after the first difference no more rule decoding happens. The rule decoder has its own replaced-byte count, so it never touches `report_.nBadBytes`. I keep the existing `bothRead` check; under strict it should probably never fire, and that needs confirming. Byte-order marks need a look too: a forced GBK on a marked file becomes `GbkAfterBom`, while the rule sees the mark itself.

The API comment for KDBC_LoadFileAs must be rewritten to match. Tests should cover several cases. Forcing the encoding the rule would pick should give doubt 0. A 1252 file with a UTF-8 line, forced to 1252, should have that line decoded as 1252 and reported as the doubt line. A GBK file forced to UTF-8 should count its bad bytes and report the first non-ASCII line that differs. An all-ASCII file should report 0.